When a running handler opens a modal dialog or message box, an error raised by a handler for an event inside that dialog escapes the guard. It unwinds through the nested event loop instead of being reported. Each event handled in a nested loop should report its own errors through the error box.

Today HandlerGuard keeps one counter, depth_. run() calls the handler directly whenever depth_ is above zero and only catches at the outermost level. That is right for plain nested calls. It is wrong when the outer handler blocks in a dialog's event loop. Every event delivered there still sees depth_ > 0, so its exceptions propagate through the toolkit's nested exec(), and the outer handler also ends at the dialog call. A bare counter cannot tell a same-loop call from a new event in a nested loop.

My fix is to record, for each entry point, the thread's current event-loop level from QThread::loopLevel(). The stack of levels replaces the counter. insideHandler() becomes true only when the innermost recorded level equals the current one. A handler in a deeper loop then becomes a new entry point with its own catch. After the catch I resize back to the saved depth instead of clearing everything, so outer entries survive. insideHandler() moves out of line, and callers of it need a look because its meaning narrows.

Tests should check three things. A throw inside a nested run() in the same loop ends the outer handler. A throw inside a dialog's loop shows a box and leaves the outer handler running. The stack returns to empty afterwards.